The installer keeps the package folder and the run's timestamp in process-wide globals, `install::sPastaArquivos` and `install::sDataHora`. Every entry point has to set them first, and tests have to save and restore them around each case. A forgotten assignment or leftover value leaks between runs. Both values should come from state that the wizard window, or the silent run, owns for itself, so nothing shared is left to manage.

Today the wizard's `FormShow` writes `install::sPastaArquivos` from `sPastaDoPrograma` plus "Arquivos\\". It also writes `install::sDataHora` from `CarimboDaExecucao`. `Pedido()` then reads both globals back into the `PedidoInstalacao`, and `ReservaBackupERegistro` writes the reserved stamp back into the global. The silent path does the same dance. The test environment and the Resumo tests `std::exchange` the globals in and restore them afterward. If an assertion fails early, the restore is skipped and the next test sees a stale package path.

I give the form its own `sDataHora` member and derive the package folder each time through `install::PastaDoPacote(sPastaDoPrograma)`. That keeps a single rule for where "Arquivos" lives instead of a cached copy that can drift. It is probably better than moving the globals behind an accessor, because that would still be shared state. Tests can then set `f.sPastaDoPrograma` and `f.sDataHora` directly, and all the save/restore code goes away. The silent run simply passes `CarimboDaExecucao()` straight into `PedidoDasOpcoes`. The include of `install/Pacote.h` changes to `install/OfertaDoPacote.h`, which probably now declares `PastaDoPacote`. I should check that no other users of the old globals remain. Tests should pin down that the request's package folder is the program folder plus "Arquivos". They should also check that the stamp reserved in `ReservaBackupERegistro`, such as a "_2" suffix, carries into the form's `sDataHora`.